The signal watcher tracks the two ends of its private stop pipe as bare integers and closes them by hand. The read end is closed by the watcher thread when its loop ends. The write end is closed in the destructor. Any early exit or future edit that skips one of those close calls leaks a descriptor, and the bookkeeping is easy to get wrong. I want the watcher's stop-pipe ends to be owned so that each closes exactly once when its holder goes away. The process-wide signal self-pipe must stay as it is, and the reason for leaving it raw should be written down.

Right now the constructor makes the stop pipe, stores stop[1] in the int member stop_fd_, and copies stop[0] into the thread lambda as an int. Only the lambda's closing close(stop_read) releases the read end. That call sits after the for (;;) loop, so it runs only when the loop breaks out. The destructor checks stop_fd_ >= 0, writes one byte, and closes it. The project already has an owning descriptor type, Fd, in internal/platform/fd.h. I will use it. The member becomes Fd stop_fd_ in the header, which also needs that include. The read end becomes an Fd that is moved into the lambda's capture, so it closes when the thread's callable is destroyed, on whatever path the loop leaves by. The hand-written close goes away.

In the destructor, valid() replaces the >= 0 test, get() feeds the write, and Reset() closes. The order has to stay the same: write, then close the write end, then join. The early return when pipe() fails needs a look. It leaves stop_fd_ default (invalid), so the destructor skips the write, and joinable() is false. The lambda has to be move-captured because Fd is probably move-only. std::thread accepts a move-only callable, so that works.

I could do the same for g_pipe, but I won't. OnSignal writes to it from handler context, possibly on another thread. An owner going out of scope could close it mid-write, or the number could be reused for another file. So it stays two plain ints, made once under g_once and never closed. I'll say so in the comment above it. A test should create and destroy watchers repeatedly and check that no descriptors leak and that shutdown still wakes and joins the thread.